When the CLI runs against the simulated keyboard, every report finishes instantly. Timing-dependent behaviour and realistic command durations therefore can't be exercised. Users want a global `--latency-us N` option that makes the simulator take N microseconds of USB time per report. Separately, a trace file that can't be opened should be reported as a problem with the options before any keyboard search starts.

Today SessionOptions carries simulate, stateFile and model for the simulator. The backend factory builds sim::SimOptions from only the model and state file, so the session has no way to ask the simulator for per-report delay. I am adding a std::chrono::microseconds reportLatency, defaulting to zero, next to the other simulate-only fields. The factory passes it straight into SimOptions. Zero keeps the current instant behaviour. A typed duration is better than a bare integer because it keeps the unit unambiguous as the value moves from parsing into the simulator. The CLI parser still needs to fill it from --latency-us. It should probably reject negative or non-numeric values, and that needs checking.

I am also exposing a setupError() accessor. Opening traceFile can fail, and callers should see that before any device search rather than through a confusing "no keyboard" result. The code that fills setupError_ still needs writing, and ConnectedKeyboard probably has to check it. Tests should cover three things: latency zero versus nonzero reaching the simulator, an unopenable trace path giving a setup error, and a valid path giving an empty one.